The Google Drive backup section in the settings screens does not follow a theme change while the app is running. Its frame, the connection-expired warning, the account address, the divider, the "this machine" label and the last-backup line, plus their icons, keep the colours of the theme that was active when they were drawn. After switching between light and dark, the section looks wrong and can be hard to read until it is rebuilt. These elements should take the new theme's colours as soon as the theme changes, as the neighbouring import and backup tabs are being made to do.

Right now `SectionGoogleDrive` reads `AppTheme::current()` once, in the constructor and again at the start of `dessinerConnecte()`. It bakes `t.surface`, `t.border`, `t.error` and `t.success` into literal `setStyleSheet` strings. The icons from `ElementsParametres::icone` get a plain `QColor` such as `t.primary` or `t.textMuted`. All of these are fixed at draw time. Nothing reapplies them when the theme changes, so the section only updates when `dessinerConnecte()` happens to run again for some other reason.

I want each style sheet to be registered as a function of the theme rather than as a finished string. `SuiviTheme::feuille(widget, lambda)` takes a lambda that receives an `AppTheme` and returns the sheet, and it can rerun the lambda whenever the theme switches. This is the pattern the import, KORVANEL import and local backup tabs are adopting, so this section stays consistent with them. For icons, `ElementsParametres::icone` accepts a colour source instead of a colour. The simple cases pass a member pointer such as `&AppTheme::primary`, `&AppTheme::error` or `&AppTheme::textMuted`. The account icon depends on `expiree`, so it gets a small lambda that captures `expiree` by value and picks `th.error` or `th.success`. I could instead listen for a theme signal and call `dessinerConnecte()` again. That would rebuild the whole body, though, and it would not cover the outer frame set up in the constructor. Per-widget registration is narrower and matches the rest of the codebase.

The constructor no longer needs a local `t`, because the frame sheet and the cloud icon both become theme-driven. `dessinerConnecte()` still keeps its local `t` for now. `boutonTexte` still receives `t.error` as a fixed `QColor`, and the `teinte` for `alerteExpiree` is still computed from that local `t` before registration. The lambdas take their parameter named `t`, which shadows the outer one, so inside each sheet the colours come from the theme passed in. The exceptions are the values captured by `[=]`, notably `teinte`. I'll check whether those two spots still leave fixed colours behind and whether they need the same treatment.

On edge cases: `dessinerConnecte()` tears down and recreates the body when the connection state changes. Registrations must not outlive their widgets. I need to confirm that `feuille` ties each registration to the target widget's lifetime, for example through its destruction, and does not hold dangling pointers after a redraw. The conditional styles must stay conditional: the red address only when `expiree`, and the green bold host name only when `estMaitre`. For that reason the `feuille` calls sit inside the same branches the `setStyleSheet` calls occupied. The `expiree` flag captured in the icon lambda is a snapshot, which is fine because a change in expiry triggers a fresh draw anyway.

Nothing else in this file needs changing beyond adding the `suivi_theme.h` include. The sibling tabs are being converted in the same pass. The card helper `carte` elsewhere moves to `CouleurTheme` arguments, and text colours there go through `Contraste::encre`. I'll make sure `ElementsParametres::icone` has the overloads these call sites rely on.

A test should build the section in connected-and-expired state and switch the active theme. It should then assert that the sheets on `sectionGoogleDrive`, `compteDrive` and the `alerteExpiree` border carry the new theme's colour names, not the old ones. The same check applies to `derniereSauvegardeDrive` with a last-backup date set, and to the "(ce poste)" label when this machine is the designated one. A second case should redraw after a theme change and confirm that no stale registration touches destroyed widgets.